The surface layer wires itself to its neighbours. It pushes its pixel access into the byte buffers at start-up. It also stores the GUI-pass set-up hook in the shared g_Surfaces state, which the room drawing writes into on every draw. Collaborators should instead be handed over by one central start-up wiring step, so that tests and the runner get the same connections. The GUI set-up hook should also survive a surface reset.

Right now GR_Surface_ConnectBuffers calls BufferSurface_Connect itself, so the surface layer decides when buffers learn about it. The GUI-pass hook sits as beginGUIDraw in SurfaceState. CRoom::Draw assigns Room_BeginGUIDraw to it every frame, and GR_Surface_Reset nulls it. If a reset happens after a room draw, the hook is lost until the next draw. The hook also lives in mutable global state that anyone can poke. Since other seams (physics services, push and IAP drains, achievement queue) are moving to Engine_Wire, I want the surface layer to only expose its pieces. GR_Surface_BufferAccess will return the access table. GR_Surface_SetGUIBegin will store the hook in a file-local pointer that the reset leaves alone. GR_Surface_ResetTarget reads that pointer, and the fallback to WindowDrawing stays the same.

CRoom::Draw stops assigning the hook, because Engine_Wire sets it once. The harnesses call Engine_Wire(nullptr) instead of World_SetDefault. The GUI-pass test should set the hook through the setter, check that it runs when a GUI-pass target at depth zero ends, and check that the whole-window fallback applies after setting it to null.